The grades in ServerReply are spelled in shouting case (ANSWERED, REFUSED, SILENT). That clashes with the CamelCase enumerators now used elsewhere in the code, such as the typing-rule key outcomes. Rename them to the house style so that code reading a server reply's grade looks consistent.

ServerReply holds a plain enum Grade with ANSWERED, REFUSED and SILENT, plus an answered() helper that compares against ANSWERED. The typing-rule enum is becoming an enum class with Pass, Refused and Other, so the server grades now stand out as the odd style. I want Answered, Refused and Silent. The enum stays unscoped inside the struct, because callers already qualify the grades as ServerReply::ANSWERED. Turning it into an enum class would add a second qualifier at every use for little gain, since the struct already scopes the names.

The rename is purely mechanical and the meaning does not change. answered() has to follow the new name. So do judge, rechercherServeur, ecrireVersion and the update-server tests, which compare grades with EXPECT_EQ and build AwkwardCase values from them. The tests need the new spellings, and the awkward-answer log check also changes so that its entry ends in one line end whether or not the message brought its own. If the build and the existing grade checks pass, the renamed grades are behaving as before.